The database tool's tests check that its statements print the same thing from a file and from a server database, but only when the server was filled by the tool's demo command. The other route to a server is not covered: create the schema in an empty server database, then copy a file database onto it. That is how a department moves its existing file to the server. Nothing checks that such a copy answers queries exactly like the file it came from. That check is wanted, byte for byte, on the same reports already compared.

Today TestDbTool keeps a demo file and a demoServer_ that the demo command fills. sameOnBothEngines runs each grid request, meaning several months of the salary statement, both searches, the reference list and the pay-slip query, against those two and compares the output. A server database made by create and then copy never goes through that comparison. A copy could drop a value, change a type or lose the ё/Ё handling, and no test would catch it.

I will add a second server database next to the demo one. In initTestCase it starts empty and its connection is closed so the tool can open it. Then I run create and then copy from demoFile_ into it. I check that each command leaves err empty, so a failed setup shows up there and not as a puzzling output mismatch later. Then sameOnBothEngines loops over both server databases, checks that each one's err is empty and compares its out against the file's output. I loop instead of adding an engine column to the data, because the file result is the reference and only needs to be computed once per request. The comment on the test should name the third database.

The copy has to read demoFile_ after it already holds the extra 1,000 employees. The ordering inside initTestCase probably handles this, but I still need to confirm where those rows are added. The tests pin down that the copied server matches the file to the byte for every request in the data, and that create and copy succeed quietly on an empty server database.